Two separate pieces of code open a pseudo-terminal: one in the simulated instrument, and one in the benchmark harness. They have already drifted apart. The instrument uses reentrant name lookup, reports errno text, sets raw mode with a fixed starting speed and makes only the master non-blocking. The bench's version does each of these differently. I want one shared way to open a pseudo-terminal pair, used by both, with the same fallible behaviour and readable error messages. The instrument must keep working as it does now. The benchmarks should also fail a sample cleanly when the program cannot open the line, rather than running on a dead port.

Today `PtyInstrument::open` builds the line inline. It calls `posix_openpt`, then `grantpt`/`unlockpt`, then `ptsname_r`, and opens the slave with `O_CLOEXEC`. It makes the slave raw with `CLOCAL | CREAD` at B38400, which no program of ours sets, so "auto" keeps the chosen mode. It then marks the master non-blocking and close-on-exec. Each step has its own error branch built with a local `errnoText` helper, nested four levels deep. The class keeps raw `m_master` and `m_slave` integers, and `isOpen()` means `m_master >= 0`. The bench has a `PtyLine` class doing nearly the same job but differently: it uses `ptsname`, opens the master with `O_NONBLOCK`, does no speed setting and records no error text. This is the same concept written twice, and each copy is drifting.

I will move the open sequence into one shared pseudo-terminal pair class in the sim code. It owns both descriptors and the slave path, reports `isValid()` and an `error()` string, and offers a static `writeAll` on a descriptor for the bench's writer thread. The pair has to preserve what the instrument depends on: raw mode, the starting speed, and a non-blocking master. `readMaster` loops until `read` stops returning data, so a blocking master would hang the event loop. I need to check that the pair does all of this before switching the instrument over.

In `PtyInstrument` I will hold the pair through a `std::unique_ptr`. A plain value member would not work, because open and closed are states of the object and `closeLine` must release the descriptors without waiting for the destructor. With the pointer, the header only needs a forward declaration, `isOpen()` becomes `m_line != nullptr`, and `closeLine` just resets it. `open` builds the pair and copies its error out on failure. After that it sets `FD_CLOEXEC` on both ends, because the instrument must not leak either descriptor into programs it might spawn, and the bench's line probably needs to be inherited. Keeping that choice at the call site leaves the pair neutral. The `errnoText` helper and the `<cstring>`/`<cstdlib>` includes are then unused here and can go.

The uses of the descriptors follow from this: `followLine`, `readMaster`, `dropStaleInput` and `writePaced` go through `m_line->master()` or `m_line->slave()`. `followLine` already checks for an open line, and now tests `m_line` directly. The others dereference without a check. `readMaster` only runs from the notifier, which exists only while the line is open. `tick` probably calls the other two only while open, but I should confirm that, because a null dereference there would replace today's harmless failed call on -1.

On the bench side, `PtyLine` goes away and `WriterProcess::start` and `LineWriter` take the shared pair. `LineWriter` writes through the static `writeAll` on the master. `Program::connect` now takes the pair itself and the benchmark state. It returns a `require` result that checks both that the line is valid and that the link's connection status is 1, so a line the program could not open fails the sample. Any benchmark body that still calls `connectText` or passes a device string needs updating.

For tests, I want to pin down several things. `open()` should succeed and give a slave path that can be opened. A failure should leave `isOpen()` false and fill the error string. After open, the slave's output speed should still be the chosen starting speed, so "auto" does not flip the mode. Bytes written on the slave should reach the model without blocking. `vanish()` should close both ends and remove the link. Reopening should give a fresh, working line.